The environment list and get commands do not compile on clang releases before 16. The lambdas passed to fetchJSON implicitly capture names that come from structured bindings, and those older compilers reject that. The CLI should build on those toolchains with unchanged behaviour: the same API calls, the same JSON passthrough and the same printed output.

In envList and envGet, `c` and `project` come from a structured binding, `const auto& [c, project] = **in`. Each command then hands fetchJSON a `[&]` lambda that uses `c`, plus `project.id` or `env->id`. Clang before 16 does not allow lambdas to capture structured bindings, so these lambdas fail to compile there. The `env` in envGet is an ordinary variable, but `c` still breaks that lambda. I could rewrite the binding as plain references like `(*in)->first`. But `in` is unwrapped twice and the pattern is probably shared with other commands, so I keep the binding and change only the captures. Each lambda gets explicit init-captures, `&client = c` and `&projectID = project.id` or `&id = env->id`, and captures `envs` and `row` by reference. These are still references, so the calls see the same objects as before. I'm adding a comment so nobody turns them back into `[&]`.

Other commands in the project that capture structured bindings in lambdas probably need the same fix, and I still need to check them. Behaviour should not change, so the main test is a build with an older clang. Existing tests for env list and env get should keep passing in both JSON and text modes.